The Start button's conversion run has three problems. A book whose name contains "%" shows a garbled caption on the progress bar. When the program gets a stop signal such as SIGINT or SIGTERM during a run, the run should end quietly. Today it still shows a finished message that waits for an answer. If the run unwinds early, for example because an exception leaves it, the window can be left thinking a run is still active or that saving is still in progress. These problems block a clean shutdown and confuse users.

The form's run host passes the caption straight to ProgressBar1's setFormat. QProgressBar treats "%" in its format as the start of a placeholder like %p, so a book title containing "%" gets mangled. It only needs to show the caption literally, so I'll double every "%" before setting it. I won't change the caption text itself, because the host is the only place where the bar's format rules apply.

For the stop signal, the run host gains a cancelRequested override that reports whether StopSignal() is non-zero. This matches how the command-line tool's host answers the same question. runFinished then skips inform() when a stop was requested. Otherwise a modal message would block the exit the signal asked for. The process runner now kills the child when the context reports cancellation, so the run should wind down on its own. I still need to confirm how ConversionRun feeds cancelRequested into the stage context.

PushButton1_Click currently clears m_run and SavingNow only after run.run() returns normally. If run() throws, m_run is left pointing at a destroyed stack object and SavingNow stays true, so abandonRun could act on a dangling run. A qScopeGuard created right after m_run is set resets both on any exit. Tests should check three things: a caption with "%" appears unchanged on the bar; no message appears when StopSignal is set; and m_run is null and SavingNow is false after run() throws.